File commands started from the main window have no way today to stop running video sources before they work. A textured export also has no model texture to write beside the model file. Shutting the scanner down while video is live or the player is active leaves those sources running. Exports and shutdown should leave nothing half-alive, and textured exports should carry their texture.

The main form builds a FileCommandHooks set: cancel-button enabling, a state-changed refresh, and a grab of the large view. The file commands probably now expect two more callbacks, one that stops video and one that gives the model texture. Nothing in the form supplies them yet. I wire stopVideo to events_->StopVideoSources(). I wire modelTexture to ModelTextureForExport(context_.scanner), which returns an empty span when no model texture is loaded or the image has the wrong size. Because of that, the hook needs no guard of its own. I keep the form thin and leave the texture rules in the session texture code, which means pulling in the TextureCommands header.

In ShutdownScanner, I stop video sources only when scanner.video.VideoLive or scanner.acquire.PlayerActive is set. I do this after the scan-session and grid flags drop and before the angle indicators are freed. The WindowEvents implementation I have is an empty stub, so the real stopping behaviour still needs a look. A test should check that a textured export writes the texture only when one is present, and that shutdown with video live calls the stop.